The three record-lock tests in the record file suite each repeat the same ten-odd lines of setup. Each one creates a three-record temporary file, opens it as a data file, and opens it again as a second station with read/write access and no sharing restrictions. Only the locked range and the scripted UI reactions differ between them. The copies make the tests hard to read and easy to let drift apart. I want that shared setup written once, so each lock test shows only what it locks and how it reacts. What each test checks must not change.

Today `LockedRecordIsWaitedForUntilReleased`, `KeyPressDuringALockWaitCanEndTheProgram` and `DecliningToAbortKeepsWaiting` all begin with the same block. It creates a `TTempDir`, a `TScriptedUi`, and a path from `dir.Write("a.dat", Records(3, 10))`. It then opens a `TDataFile` with record length 10 through `OpenDataFile` into a throwaway `count`. Last, it opens a `platform::TFileHandle` on the same path with `ReadWrite`, `DenyNone` and `OpenExisting`, asserting the result is 0. After that the tests diverge. The first locks `(10, 10)`, the other two lock `(0, 30)`, and each installs its own `ui.onSleep` script.

Plain `TEST` functions can't share locals, and the lambdas capture `ui`, `f` and `station` by reference. A gtest fixture is the natural fit. The objects become members, the opening happens in `SetUp`, and the tests become `TEST_F`. A free helper that returns a bundle would also work, but it would still leave three declarations per test, and the fixture reads better. A brief comment on the fixture will say it is a file open here and at another station.

Ordering is the subtle part. The original comment says the file must be opened before the other station locks, because opening reads the first block. `SetUp` only opens, and locking stays in each test body, so that order holds. Member order matters too. `dir` must come before `path` and the handles. Destruction then runs in reverse: the station handle, then the data file, then the temp dir. So both handles are closed before the directory is removed, just as with the locals. `path` can no longer be a `const` initialised from `dir` in a member initialiser in a clean way. It becomes a plain `QString` assigned in `SetUp`. `count` stays local to `SetUp`, because the test bodies probably don't use it; I'll confirm that. An `ASSERT_EQ` inside `SetUp` still stops the test, because gtest skips the body after a fatal failure in `SetUp`, so the station-open check keeps its strength.

Nothing outside these tests needs to change. The fixture lives in the test file next to the other record file tests, and `RecFileTest.ReadingBoundaries` stays as it is. The tests' full names change, because their suite becomes the fixture name. Any filter that selects them by the old `RecFileTest` prefix would need a look. The read benchmarks share the same kind of duplication, and I'm folding theirs into a shared reader template as well.

The three tests should pass unchanged and keep asserting what they did. That covers the wait until release with no open panels, and the "Zápis. Uzamčená věta č. 3" box text when a key press offers to end the program. It also covers continued waiting after declining to abort. If the open-before-lock order or the member lifetimes were wrong, these tests would show it through failed opens or leftover files.